While an export runs, the window shows only a busy bar and a running row number. The operator cannot tell how far along a step is or how long it still has to go. Each step that walks rows should say how many rows it will walk, so the window can show "n of N".

Batch runs without a window must not pay for this.

The context today only reports status text and a running number through MostraStato. The flows never learn up front how many rows a query will return, so the progress bar is left busy. The step's own SQL already holds everything needed, with the same filters and bindings. So the simplest honest count is to wrap that text as a derived table in SELECT COUNT(*). It is prepared through PreparaQuery so the class filter and export kind apply identically. Bound values are passed as a list of name/value pairs so the caller can reuse them for the real query.

Counting costs an extra query. That is why the new callback is optional: when it is unset, as in batch mode, the counting method returns at once. A failed count goes through TDokSql::Errore like any other query.

The header needs QList, QPair and QVariant. The scrutini flows, the anagrafe steps and the window all have to change to pass their SQL and values once and reset the bar on each new step. A test should check three things:
- the reported totals match the dataset record counts;
- the running number never reaches the total, and the last one is total minus one;
- the zipped output is byte-identical with and without counting.